The number field's right-click menu is built by hand. It lists entries one by one (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and works out their shortcut text and enabled states itself. This duplicates Qt's standard line-edit menu, and it can drift from it: entries may be missing, a shortcut may differ on some platform, or an enabled rule may disagree with Qt's. The field should offer exactly the menu Qt gives any line edit, translated the same way, except that Paste must still go through the field's own paste rule.

Today contextMenuEvent creates an empty QMenu. A lambda adds each entry with QLineEdit::tr of a hard-coded source text, appends a native shortcut string after a tab for every entry but Delete, and sets the enabled state from its own checks: undo and redo availability, selected text, clipboard text being non-empty, and a select-all rule based on the current selection. Paste is tied to pasteFrom(QClipboard::Clipboard) so that pasted text obeys the field's rule. Everything else mirrors what Qt already does in createStandardContextMenu, and only approximately.

I'd rather ask Qt for its standard menu and rewire only the paste action. To find that action I compare each action's text, up to the first tab, with QLineEdit::tr("&Paste"). Qt labels the entry from that same translation, so the match holds in every language and does not depend on the order or count of entries. Matching on object names or on a position in the list is less robust.

For the matched action I disconnect whatever Qt connected from the action to this field, using disconnect(action, nullptr, this, nullptr). That leaves the menu's own internal connection alone, which closing the menu relies on. I then connect triggered to pasteFrom. Two edge cases need care. In read-only mode Qt omits Paste, so the loop finds nothing, which is correct. If Qt's receiver for paste were ever a different object, the old slot would still fire, so that is worth checking. WA_DeleteOnClose stays and popup is still used.

A test should right-click the field, trigger the menu's Paste with a clipboard value that the paste rule changes, and check that the field shows the rule's result rather than the raw text. It should also check that Paste is only applied once.